When a second launch asks the running program to come forward ("Raise" on the session bus), the window work happens on the D-Bus delivery thread. Qt widgets must only be touched from the GUI thread, so raising, restoring minimized windows and activating the focus window from there is unsafe and can misbehave or crash. The request should still bring every visible window forward, with the one awaiting an answer last and focused. The caller should still get its reply promptly.

Today FrontDoor::handleMessage checks the interface and the kDesktopRaise member, then walks QApplication::topLevelWidgets() itself. For each visible, non-modal window it calls showNormal if the window is minimized, then raise. Last it raises and activates the active modal widget, or failing that the first window it met. Then it sends the reply. A QDBusVirtualObject's handleMessage is delivered on the bus's own thread, not the GUI thread. So all of these widget calls, and even reading topLevelWidgets and activeModalWidget, happen off the GUI thread. That is the bug.

I'll move the window logic, unchanged, into a free function, RaiseWindows, documented as GUI-thread only. handleMessage then only queues it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. Because the call is queued, the function runs in qApp's thread on the next event loop pass. I prefer this to a blocking queued call: the caller is answered at once, and a GUI thread busy in a modal loop cannot stall the bus thread or cause a deadlock. The reply therefore no longer means the windows are already raised, only that the request was accepted.

The ordering rule stays inside the moved code: the modal widget is raised last so it keeps focus, and skipping modal windows in the loop avoids raising it twice. A test should send Raise from another process and check two things: the reply arrives, and afterwards a minimized window is restored and the modal dialog is active.